Every query and exec currently registers the connection's socket with the event loop anew, and the service now runs several single-threaded loops. A connection should keep its socket registration between calls and follow whichever loop the next call runs on.

Right now Connection::Query and Exec each build a SocketWatch from the executor and PQsocket on every call. The watch holds its own duplicate of the socket, so each call duplicates and registers it again and then drops it. I am giving Connection a long-lived watch_ that is built from the socket alone and attached to the calling coroutine's executor through Attach, which returns false on failure. Attach re-registers the watch when the loop differs, which probably matters when a pool hands a connection to another loop. Splitting construction from attachment changes the constructor signature, so Connect has to follow: it builds the watch from PQsocket only, attaches it to its executor, and still reports "cannot watch the socket" from error() when attaching fails.

In Connect the watch stays local to each polling round. libpq may open another socket under the same number, so a watch that survives the rounds would be wrong. I have to make sure error() still carries the reason after Attach fails. Tests should run tasks on several loops with a shared pool and check that connect errors still surface.